The shared module state is a catch-all. It holds the loaded OBJ model, the mask value and the copy source path all in one place, so every piece of code reaches into everything. The current model should belong to the OBJ code instead, so that ownership is clear and the pieces can be reasoned about and tested on their own.

Today this crease-allocation test reads the loaded model through moduleState().currentModel. It relies on that catch-all struct, which every area writes into. The load and free paths do the same: releaseCurrentModel sits in the top-level tollgram namespace next to the loader and deletes through ModuleState. I'm giving the OBJ side its own state with currentModel, and moving the release helper into the obj namespace. The mask value goes to host state and the copy source path goes to files state. The other way would be to keep ModuleState and only add accessors, but that leaves the same shared coupling in place.

This test only reads the pointer, so it just needs the obj current-model header and obj::objState().currentModel. I'm leaving its module_state include alone, because something else there probably still uses it; that needs a look. The test's behaviour stays the same. After a failed or successful crease transfer, the model must still be non-null. The other allocation and long-use tests get the same mechanical switch.